Header handling treats any card whose first three characters are "END" as the END card. So a keyword such as ENDTIME ends the header early. Keywords stored after it cannot be found, the header end is misplaced, and new cards land in the wrong spot. Only the real END keyword, with the rest of the keyword field blank, should end a header. Ordinary keywords that begin with END must behave like any other keyword.

Right now two places decide where the header stops. THeaderCardList::FindEnd and FindHeaderKeyword both accept a card as the terminator when it is at least three characters long and begins with "END". A card written as "ENDTIME = ..." passes that test. FindEnd then reports the ENDTIME card's index as the end, and FindHeaderKeyword breaks out of its loop before it reaches any card that follows. In FITS the keyword field is columns 1..8, so the END card is "END" followed by blanks through column 8.

I'll write one small predicate that both call sites share. It requires "END" followed by spaces at indices 3 to 7, and it accepts a card that is shorter than that. Sharing it keeps the two checks from drifting apart. I'll still check that nothing else in the file matches "END" inline. A test should add ENDTIME and then OBJECT. It should check that FindHeaderEnd points past both cards, that OBJECT is found at its own index, and that GetHeaderValue returns the ENDTIME value.